When someone edits a chimney that is already saved in an offer and prints from the printing page, the documents show the edited version and also the saved chimney it came from, so that chimney appears twice. The printed version should replace the saved one in its own offer. If another copy of the program has deleted that saved chimney in the meantime, printing should be refused and the deletion named. This is how a deleted pallet or a deleted offer is already handled. Without this, quotes print with duplicated or stale chimneys.

Today the working chimney row is written by InsertDummyChimney with the dataset, the editor's record, the working row's key, an offer key and the locale. The flow passes the quick offer in quick mode and -1 otherwise. When the offer is -1, the row's own key is also its offer key, as the first test expects ("-2:...:-2"). On the reading side, the offer query for a quick chimney takes every saved chimney of the offer with a non-negative key, plus the working row. Nothing tells either side that the chimney on screen is the edited form of a saved chimney. So when someone edits a saved chimney, its saved row and the working row are both printed.

The fix is to pass the saved chimney's key into the write, with 0 meaning "a new chimney, nothing edited". The document query can then leave that key out of the offer's chimneys and read the working row in its place. The flow can take the offer and the edited key from the editor's view of the chimney's parts rather than from quick mode, so the printed offer is the chimney's own. The write should also probably check the edited chimney the same way it checks the chosen pallet and the offer. It runs inside the editor's unit, so a record another copy deleted surfaces as a RecordDeletedError that the editor already knows how to report and recover from.

I could filter only in the query and skip the check in the write. But then a chimney deleted elsewhere would silently drop out of the printout, and the working row would stand in for nothing. Putting the check in the same place as the pallet and offer checks keeps a single refusal path. It also means the earlier row stays as it was when the write is refused, which the existing test already relies on for the other two deletions.

This file is the test for the working row, so every existing call to InsertDummyChimney needs the new argument. The tests for replacing a leftover row, for taking only the copy's own rows on delete, and for count bounds have nothing to do with editing, so they pass 0. Their expectations should not move. I still need to confirm that 0 really is treated as "no edited chimney" and triggers no lookup. Otherwise the bound-refusal cases, which expect only ValueOutOfRangeError, would break.

The deletion test grows a third case. It sets up a saved chimney with key 5 in offer 9 next to the leftover row. It writes the working row with edited key 5 and checks that the write succeeds, with name "Chimney" and pallet 2. It then resets the name and deletes key 5 from ajanlatkemenyei. The second write must throw RecordDeletedError of kind dtOffersChimneys and leave "left over" in place, just as the pallet case leaves it with dtPalettes and the offer case with dtOffers. Because the saved row now exists in all three cases, the pallet and offer cases also pass through the edited check before their own deletion is found. That is worth keeping, because it shows that a live edited chimney is no obstacle. I rename the test and its comment to name all three deletions.

Outside this file, the flow's InsertDummyChimney needs to hand back what it printed so that the document reader can exclude the edited key. The query should filter with "azon<>edited" on the offer's non-negative rows. The Excel export's check should also run against the chimney and offer the editor's summary was built from. Those parts come together with this change.